The head's calibration (sensor table, laser wavelength and name, and the two-axis detector's offsets and scale) currently lives in program-wide globals. Anything that needs it reads hidden shared state. That makes tests and fuzzing reset globals by hand, and it hides who reads and who edits the calibration. It should belong to the main form and be passed explicitly to those that need it.

Right now TMainForm::ReadLaserCalibration fills a local TCalibrationData and then calls ApplyCalibrationToGlobals. Everything else reads that copy through globals. The laser wavelength display reads LaserWavelength and the service panel shows LaserName. The point store options take CalibrationXY, and SerialFrameParser::goodXy subtracts OffsetX and OffsetY. Tests and the fuzzer have to zero OffsetX and OffsetY, or set LaserWavelength, before each run. I want one owner, so I'll give TMainForm a public TCalibrationData Calibration. ReadLaserCalibration can then load straight into that member instead of copying into globals. I could keep the globals and just sync them, but then there are two copies that can drift apart.

Consumers now take the calibration explicitly. The frame parser gets a const reference in its constructor and keeps it as calibration_, and goodXy reads its offsets from there. TKalibracja is constructed with f_.Calibration, so its edits land in the form's copy. The point store reads form->Calibration.CalibrationXY. The benchmark, the fuzzer, the fixtures and the test that calls EveryForm each construct their own TCalibrationData. A default-constructed one should mean no detector offsets, which the fuzzer relies on. The sample conversion still needs a look to confirm it reads the member. Tests should pin down that goodXy subtracts the parser's own calibration offsets. They should also check that the wavelength shown and used in conversions comes from form->Calibration.